Picking a custom sound file in the settings can crash the application. While the file panel is open and waiting for the user, the settings window can be deleted. That window owns the panel, so the panel goes with it. When the wait ends, the code still uses the panel that is gone. The browse action should survive this. If the window disappears mid-choice, nothing should be taken and nothing should crash. Normal picking should keep working as before.

Today `SettingController::browseSoundFile` builds a `QFileDialog` on the stack with `wndMain` as its parent. It configures the dialog and hands it to `ModalQuestions::runDialog`, which waits in a nested loop. Afterwards it reads `selectedFiles()`. While that loop runs, events can delete `wndMain`, and Qt deletes the parent's children with it. The stack panel is then destroyed once by the parent. At scope exit it is destroyed a second time, and `selectedFiles()` is read from a dead object.

I want the dialog on the heap, still parented to `wndMain` so it stays on top of the settings window. Its lifetime should be tracked with a guarded pointer that nulls itself when Qt deletes the dialog. If the dialog is still alive at scope exit, the wrapper deletes it. I'll put this in a small `OwnedDialog` template in its own header so other modal call sites can reuse it. Clearing the parent would also avoid the double delete, but it loses the stacking relationship, so I prefer the guard. The call site then uses `panel->` and `panel.get()`, and checks `panel` before reading the selection. A deleted panel should mean nothing is chosen, even if `answer` came back as `Accepted`.

A test should open the panel, delete the settings window while the panel waits, and end the wait. It should check that nothing crashes and that `takeSoundFile` is not called. A second case should check that a normal accept still passes the first selected file along.